A body the game stops should stay stopped, and it does not. The game sets the bee's velocity every frame and stops it when a key is released, but a bee at rest between two shapes drifts off afterwards. Shapes that approach each other are also not handled the way PhysX handles them: contacts should be found out to PhysX's contact offset, derived from the physics object's tolerances scale, and shapes should meet at distance zero without being pushed apart early. Each scene also reserves large collision pools that a scene of mostly statics never fills.

Today the scene's world is a plain btDiscreteDynamicsWorld, built from a default btDefaultCollisionConfiguration and our ContactDispatcher. The solver info is already adjusted so split impulses handle every penetration depth, which stops shallow penetrations from turning into a slow bounce. Nothing ties contact generation to the physics object's PxTolerancesScale. Bullet uses its own margins and breaking thresholds, so the distance at which two shapes start producing points has no link to PhysX's contact offset.

The drift comes from warm starting. Bullet seeds each step's contact impulses with those of the previous step. When the game zeroes the bee's velocity, the carried-over impulses still push the body during the next solve. A bee wedged between two shapes keeps receiving that push and wanders away. Clearing SOLVER_USE_WARMSTARTING in m_solverMode makes each step's impulses start from zero. That costs some convergence on stacked bodies, but this game sets velocities directly every frame, so it is the right trade. I am keeping the split-impulse setting as it is.

For the contact range, I want a single contact offset per scene: PhysX's default of 0.02 times the tolerances length, taken from physics.getTolerancesScale() when the scene is built. The dispatcher gets twice that as its contact distance and sets it as each new manifold's breaking threshold, since a pair's gap covers both shapes' offsets. Points found at a positive distance then act as speculative contacts: the body may close the gap within a step but not pass it. The world gets the offset as well. That is why I am swapping in a detail::DynamicsWorld with an updateBounds call. It probably inflates each object's bounds by the offset, so the broadphase pairs shapes early enough for the narrow phase to see them. Once the world's type changes, every addToWorld override needs its signature updated, as does bulletWorld() and its forward declaration in the header. The static and rigid-body actors should call updateBounds instead of updateSingleAabb, and also call it right after an object is added.

The default configuration reserves 4096 persistent manifolds and 4096 algorithms, about 4 MB per world, and touches it all at construction. Statics never pair with each other, so a scene holds few pairs. Pools of 64 are plenty, and when a pool runs out Bullet falls back to the heap, so a busy scene still works. The configuration has to be constructed from a btDefaultCollisionConstructionInfo, and because it is the first member it is built before the dispatcher uses it.

Tests should cover several things. A body whose velocity is set to zero while touching two shapes must not move over later steps. Two shapes closing on each other must come to rest at distance zero, not inside each other and not held apart. The contact distance must scale with the tolerances length. A scene with more pairs than the pool size must still simulate correctly.